Bulk reads from a terminal (attendance log, all users, all templates) give no sign of progress until they finish, so a large download looks like a hang. The wire session now reports how many items have arrived after each chunk. The fake terminal used in tests should give the same progress reports. Then tests can check progress, including when the device's reported count is wrong, its status query fails, or nothing is observing.

Today the fake's ReadAttendanceLog, ReadAllUsers and ReadAllTemplates copy their data into the loaded buffers in one step. Nothing is reported along the way. The real WireSession now takes an ItemsArrived callback and calls it after every chunk with the running size of the vector. Whatever builds progress on top of that pairs it with an expected total, probably taken from a device status query. So the fake has to feed a BulkReadMeter the same way. I'll add one helper that each read calls only on its success path. It does nothing when BulkReadObserverOrNull gives no observer. For the expected total it mirrors what the fake's status would report. Status 2 uses reportedUserCount, falling back to users.size(). Status 6 uses reportedRecordCount, falling back to log.size(). Templates use templates.size(). If statusFails is set, the expected total is 0. I compute this inline and don't call GetDeviceStatus, since that would probably add an entry to the fake's call trace and shift existing assertions.

For edge cases: a negative reported count is clamped to 0. An itemsPerChunk of 0 is treated as 1 so the loop always ends. The last chunk is capped at the real total. An empty read never calls Arrived but still calls Finished(0). Tests should pin the cumulative Arrived values for a given chunk size and the final Finished count. They should also show a wrong reported count reaching the meter as the expected total, and a failing status giving 0.